Search, Search Again, Choose Font, About and Check for Updates sit in the "Go" menu and on the tool bar, but they do nothing when picked. F1 and Enter are also silent. Users expect these commands to work: to search article text, repeat the last search, change the article font, and see the About box.

Today the resource table in this file registers the menu, the tool bitmap, the outline marks and the choose-section dialog. It has no entries for an About dialog, its picture, a font dialog, or a search dialog and its keyboard bitmap. In the main window, DispatchCommand collapses Search, SearchAgain, CheckForUpdates, About and Font into a single return 0. WM_HELP and VK_RETURN only carry placeholder comments. To wire these commands to real dialogs, the dialog templates and bitmaps have to be findable by ID, so the table needs entries for kDialogAbout, kBitmapAbout, kDialogFont, kDialogSearch and kBitmapKeyboard.

I add the About and Font IDs to the shared UI resources header, next to the other 1xx IDs. The search IDs and templates come from a separate search_resources.h that this file now includes. That keeps search self-contained rather than crowding the common header. Each new entry's size is sizeof the template or bitmap type, the same as the existing bitmap entries.

The main window then calls RunAboutDialog, the font dialog (applying the font only on IDOK and when a view exists), the search dialog and SearchAgain. Enter only repeats a search when SearchString is non-empty.

A test should check that every new ID resolves to the right type and data. It should also check that the IDs don't collide: 103, 105 and 113 here, and the search IDs, which are defined elsewhere and still need a check.